When the import command is given an output file name that no path can hold, it reads the whole input and only fails when it comes to write. It should reject such an output name at once, before reading any input, especially standard input.

Today ImportCommand::run checks only that the -o option is set. It then picks the format and has an EntryImporter read the input file or standard input. Only after that does it pass parser.value(outputOption) to write. A bad output name is therefore found late: a user piping data in must send all of it before hearing that the name was wrong. Any findings also get reported first, even though nothing could be written anyway.

I read the output value once, right after the presence check, and run CommandArguments::checkFileName on it. That is the same name check that, by the InputFile comment, applies to input names. I want the same rule for both sides rather than a separate check inside write. The same string then goes to write, so it is not fetched twice. A test should give an unusable output name, perhaps non-UTF-8 bytes through runFxtInShell, with input on stdin. It should check that fxt fails without consuming the input and writes nothing.